Two problems make the main window awkward to use. The results pane wraps report lines at its own width, so the column-aligned reports printed in the typewriter font break apart and become hard to read. The pane also opens at whatever size the splitter happens to give it, often too narrow for a normal report line. Separately, double-clicking a column header to rename a variable also sorts the sheet, because the first click of the double-click counts as a sort. Reports should show whole lines, and renaming should leave the row order alone while a plain single click still sorts.

The constructor gives the results pane a Courier font with the TypeWriter hint, but it keeps the default wrap mode, so long lines fold at the widget's edge and the columns no longer line up. The splitter's initial sizes are left to chance. I will turn wrapping off so the pane scrolls sideways instead. Then I will size the splitter once, in a new size_results_pane, so a report line fits. I take the width as the advance of 80 'M' characters. To that I add twice the document margin, twice the frame width, the vertical scroll bar extent and a couple of pixels of slack. I cap this at three fifths of the space available, so the sheet always keeps at least two fifths.

The space is measured from the screen's available geometry rather than from width(). The call comes before showMaximized, so the window's own width is not final yet. I fall back to width() only if there is no screen. From that I subtract the central layout's left and right margins and the splitter handle width. Setting stretch factor 1 on the sheet and 0 on the pane means every later resize goes to the sheet, and the pane keeps its computed width.

For the header, the viewport already has an event filter that renames on double-click. Sorting probably fires on the press of the first click, before the double-click arrives. I will add a HeaderClickSorter on the table, installed after the rename filter so that it sees the double-click first. The sorter holds off a single-click sort until the double-click interval has passed. Tests should pin down that a click followed by a double-click renames without reordering rows. They should also check that single clicks still sort and reverse with the matching sort indicator, and that the results pane does not wrap and opens wide enough for a full line or at its cap.